The XML-character check in the liveries scan tests lives only in that one test file, and it does not notice malformed UTF-8. The saved liveries file must be XML that any reader accepts. So the tests need a shared check that also catches invalid UTF-8 and reports where it is.

Today firstNonXmlChar is a local helper in the liveries scan test. It guesses the sequence length from the lead byte alone. It folds in whatever continuation bytes follow without checking them, and it stops quietly at the end of the text. So overlong forms, stray continuation bytes and cut-off sequences all decode to some code point and can pass as allowed. Its character-reference check also reads *end without checking that end is still inside the text. A new test about stray bytes and U+FFFE/U+FFFF in the saved file needs a check that cannot be fooled this way, and other tests probably want the same check. So I am moving it into the shared test support header, in vexo::test, next to readFile.

In the support file, the decoder rejects lead bytes from 0x80 to 0xC1 and from 0xF5 up. It rejects any continuation byte that does not match 10xxxxxx, sequences cut off by the end of the text, overlong forms, surrogates, and code points above U+10FFFF. Any of these gives "bad UTF-8 at N". The reference check must also stop when end reaches the end of the text. The header needs <string_view>, and its comment names the three message forms. The liveries test then calls test::firstNonXmlChar, drops its fmt and charconv includes, and keeps its existing expectations. Those expectations should still hold. The new test should cover the bad-UTF-8 message.